The character-file fuzzer covers the sprite loader, the bare-sprite path and a player on a small sound level, but it never touches the object kind loader or level objects. A malformed kind file can still crash the game, get stuck, or draw out of bounds, and nothing catches it. I want the fuzzer to treat its input text as an object's kind file as well. Objects of that kind should play beside the player, moving, shooting, hurting the player and being shot, and they should restart when the player does. Bad kind files must fail only with the project's named refusals.

Today playCharacter builds a Kalvorn from CHARACTER_FILE on the fuzz map and runs it for PLAYER_UPDATES. Keys are pressed and released each half KEY_PERIOD. The state and shot traces are recorded at those points, and the player respawns when hasFallenOut is true. takeHit is applied halfway through, and the player is drawn each update without clearing the screen. The level has no objects at all, so ObjectSet and ObjectKind parsing, object movement, object shots and contact damage are never reached by fuzzed data. Object kinds are read from files like any other input, so they need the same coverage as the character.

The fuzz input holds a single text after its five bytes. Writing a second file would need a new input format and new seeds, so I'll reuse the same text and name it as both objects' kind file. The objects are listed as "hero.ini", which I take to be the name CHARACTER_FILE is written under; I should check that before relying on it. A seed can hold a character's sections and a kind's sections together, so a single input can drive both. I'll build the ObjectSet from a small in-memory levels dictionary through IniDictionary::fromText with level "FUZZ" and objectAmount=2. One object stands on the floor left of the start at (48, 176) and one hangs in the air over the gap at (336, 96), so both walking and falling paths run.

Most inputs won't be valid kinds. Constructing the set therefore goes through requireNamedRefusals, which lets a DataError-style refusal through but fails on anything else. If construction refuses, pObjects stays null and the player still plays, so the character coverage stays as it is. Each later use of the objects checks pObjects first. ObjectSet now rethrows kind-loading errors against the levels key, and a refusal there should still count as named.

Objects can now hurt the player, so the player can run out of health, not only fall out. That path needs to run the way the level runs it: isOutOfHealth leads to restartAfterDefeat, falling out leads to respawn, and either way the objects reset. Otherwise the loop would keep updating a dead player, and object states that the real game never reaches after a restart would go untested. The order is update the player, then pObjects->update(player, *gpMap), then draw the objects after the player. Health and the objects' trace fields join the trace, so that a divergence between runs, such as nondeterminism in object updates, shows up. The header comment has to say that the text also serves as a kind file.

To pin this down, I want a seed that is a valid character and also a valid kind, so that objects get constructed and the defeat-and-reset path is reached within PLAYER_UPDATES. I also want seeds with broken kind sections that must refuse by name and still let the player play out its updates.